The registry path "SOFTWARE\Microsoft\Windows\CurrentVersion" is spelled out as a private constant in several source files under different names. Each copy can drift or be mistyped on its own. The path should be defined once, next to the registry reading code, and every reader should use that one definition.

Today CacheLocation::ShellFolderBase has its own anonymous-namespace kCurrentVersionKey, and on non-NT systems it reads CommonFilesDir from HKLM under that key. SetupBootstrap defines an identical kCurrentVersionKey for ProgramFilesDir. PredefinedVariables calls the same path kCurrentVersionKey9x. I'm putting a single inline constexpr kWindowsCurrentVersionKey in the header that declares RegistryText and RegistryReader, since every caller already includes it. I'm deleting the local copies. The NT-specific "Windows NT\CurrentVersion" key stays local to PredefinedVariables because only that file uses it. The rename also makes it clear this is not the NT key.

Behaviour should not change. ShellFolderBase still passes flags 0 and still appends the trailing backslash. While I'm in SetupBootstrap, I'm computing the administrator flag once and handing it to ComputeDefaultTargetDir, instead of calling AllUsersByRights twice. The unused CacheBase wrapper goes, but its declaration probably still needs removing from the header. Existing tests for the 9x CommonFilesDir path should keep passing and pin down the exact key string.